When the mirror compares a source file with its copy to decide whether to skip it, each stamp is read by looking up the full path again. Large trees repeat the same folder walk for every entry, which is slow. Comparing stamps should work from folders already held open during the walk and look up only the entry name. The answers must stay exactly the same as before.

Today SameFileStamp takes two path strings. It calls ReadFileStamp on the source, returns false when there is no stamp, and reads the copy only otherwise. The two stamps count as equal when both exist and match. A walk that already has the source and copy folders in hand has to rebuild both full paths for every file, and on POSIX each call resolves the whole path again. The platform side is gaining a folder handle whose FileStamp(name) answers what ReadFileStamp(folder + name) would. So I want an overload taking the two open folders and an entry name. It is declared in the header with a forward declaration of OpenFolder.

I don't want to copy the comparison logic, because its order matters. The source is read first and the copy is skipped when the source has no stamp. That rule is documented in the header, and the copy is never read needlessly. I'll pull the logic into a small template in the anonymous namespace, SameStamps, which takes two readers as lambdas. Both overloads then share one implementation, and the comment about whole even seconds moves onto the helper. Tests should check that the folder overload agrees with the path overload when the source is missing, the copy is missing, the stamps are equal, and the stamps differ. Callers in the walk still need to be switched over.